The colour-parsing test table, along with several other parameterised test tables across the suite, is not laid out the way the project's formatter would lay it out. As a result, running the formatter over the tests produces churn in files that nobody is editing. The wanted outcome is that these test files already match the formatter's output, so that formatting checks pass and future edits produce clean, focused diffs. No test case, expected value or comment should change in meaning.

The Colors suite is instantiated with INSTANTIATE_TEST_SUITE_P under the name Table. Its ColorCase entries are packed one or two to a line under a hanging indent, which is not how the formatter lays them out. The entries cover hex, rgb() with clamping and percentages, named colours, and a padded " white ". Two comments sit inside the list: one notes that a case is clamped, and one explains that 127.5 rounds to 128. The formatter wants the macro arguments to start on the opening line and the values aligned after ::testing::Values(, with each entry wrapped to fit the column limit.

I am running the formatter rather than adjusting lines by hand, because hand edits would drift from what the tool produces and the next run would undo them. The same pass also touches the arc-conversion table, the transform-list and length tables, the rejected-transforms loop and the path-grammar cases. Those are whitespace-only changes of the same kind.

The risk in reflowing a list like this is detaching a comment from the entry it describes. I need "// clamped" to stay after the rgb(300,-5,0) case, and the rounding note to stay just before the percentage case. No value, case name or order should change. There is no new behaviour to test. The check is that the suites build, every parameterised instance still runs with the same generated names, and a second formatter run leaves these files untouched.